The opening comment of this chain source file no longer matches what the file holds. It still calls the file "chain selection and the chain walk". Readers should learn from the header that the file covers the walk, continuing a chain cut, and winding a chain.

The header says the file contains chain selection and the chain walk. It then explains why the walk visits candidates in a fixed spiral order around the predicted record number (0, -1, +1, -2, ...). The code in the file has probably shifted. Chain selection likely lives elsewhere now, while continuing a chain cut and winding a chain belong here. I want to check the rest of the file to confirm that split before I reword anything. A stale header sends people to the wrong place when they trace how a fork's branch ends up as a cut tool path.

I keep the explanation of the spiral order word for word, because it still describes the walk correctly. I only change the opening sentence to list the walk, the continuation of chain cutting and the winding. I also drop one line of the stray double blank line after the includes. No behaviour changes, so there is nothing new for a test to pin down. Existing walk-order tests should pass unchanged.